The end-to-end tests can read one file or list names matching a pattern, but they have no way to capture a whole folder and later compare it. Tests that swap a staged folder for a link to an outside folder need to confirm that the launcher's clean-up left every file beneath it alone. We want a recursive snapshot of a folder: each entry's relative path with its content, folders and links marked as such, and links never followed. When two snapshots differ, the test output should stay short and readable.

Right now this support file offers readFile and matchingNames. matchingNames runs a FindFirstFileW/FindNextFileW loop over a single pattern and goes only one level deep. That can't say whether anything anywhere under a folder changed. I'll add treeOf, which returns a std::map from relative path to a content summary. A sorted map compares with plain equality, and gtest can print it when an expectation fails.

The walk reuses the same Find loop, recursing with a backslash-joined relative path and skipping "." and "..". It checks FILE_ATTRIBUTE_REPARSE_POINT before FILE_ATTRIBUTE_DIRECTORY. That order matters, because a directory link carries both flags. Recursing into a link would read, and report, the very outside folder the tests are trying to watch. So a link is recorded as "<link>" and not entered. Plain directories get "<dir>", which means empty folders still show up in the snapshot. Files go through readFile. Anything 64 bytes or shorter without a NUL is kept verbatim. Longer or binary content becomes its byte count plus a 64-bit FNV-1a hash, formatted with snprintf, so I need cstdio.

There are edge cases. A folder that cannot be opened returns nothing, so a missing folder and an empty one produce the same tree. How readFile behaves on an unreadable file still needs a look. The declaration also has to go into the support header, probably along with <map>. A test should snapshot the outside folder before running the starter and expect the identical tree afterwards.